With the cached view on, tree nodes show counters such as "HOST1(共9,圖1)". When I edit a bookmark, computer or FTP site from the content form, the edit dialog offers that whole decorated text as the caption, so saving it writes the counters into the stored name. The dialog should offer the node's real name.

In TContentForm, editBookmark, editComputer and editFtpSite fill the editor's caption field from m_node->text(0). In the cached view that shown text comes from countedCaption, which appends the counters to the name. So the dialog is seeded with decorated text, and accepting it keeps that text as the new name. The record behind the node, m_data, already holds the plain Caption, and the other fields already come from it: Host and RemoteName for a computer, the attachment block for an FTP site. Reading the caption from m_data->Caption fixes all three at the source. Stripping the brackets off the shown text would break on names that contain parentheses themselves.

TEditForm::preparePage has the same fault on the bookmark page. There it should read GetNodeData(node)->Caption and fall back to the item's text only when there is no data. A test should turn on the cached view, open the bookmark dialog on a counted computer, and expect "HOST1" to be offered rather than the text with counters.